Walking the file journal (FirstItem/NextItem, LastItem/PrevItem) currently relies on a full in-memory copy of the table, and each step hands over a freshly built item. With large journals this costs a lot of memory and allocation. I want the walks to fill the one item the caller passes in, row after row, without holding a second copy of the journal. Each row must still arrive complete and clean. Nothing from an earlier row, and nothing the caller added (an owner, parsed chunks), may leak into the next one. Otherwise sync decisions would compare against stale data.

Today LoadMap fills journal_, which is walked through the forward_ and backward_ iterators. The rows are built by ReadItem from a CSqlTable, and a version with an empty path is left default-constructed. Every step produces a brand-new CFileItem, so stale data cannot survive. The cost is keeping the whole table plus the map alive. I plan to read rows straight from a statement into the caller's item, with a ReadRow/ReadVersion pair that assigns into reused strings. CWork already declares one CFileItem outside its loops, so reuse is the natural shape. Keeping the map and copy-assigning from it would keep the memory I am trying to drop.

Reuse brings a new class of bug. Every field must be overwritten on every row, including for the version that is absent. The statement-based ReadVersion therefore reads every column unconditionally, and the table-based one drops its `always` flag. The cases that worry me are specific. A folder that follows a file must not keep the file's chunkList or size. A row that exists only in the updated version must show an empty active path and chunkList and carry onDisk from its own row. Fields the table does not store, such as owner and the parsed chunks vector, must be cleared on each step, because callers fill them in place. The reverse walk needs the same guarantees as the forward one. CleanDB and LoadMap should share one reset of the walk state, ResetMap.

The test adds a file, a folder and an updated-only file, then loads. It seeds the item with an owner and two chunks; after every forward step it dirties owner and updated.chunks again, and after every backward step it dirties updated.chunks. It checks that the forward order is r/a, r/b.txt, r/c.txt and the backward order is the reverse. It checks that no owner or chunks survive a step, that the folder shows no chunkList or size, and that the updated-only row has an empty active version, the right updated list and onDisk 0. Finally, FindItem with the upper-case path "R/B.TXT" must still return b's chunk list "kb" and an empty updated path.